When a long `midwire print` to a PDF is stopped with SIGINT or SIGTERM, the run should behave as if the user pressed Cancel. No half-written PDF should be left at the output path, and the command should fail with an error saying it was interrupted. A partial file that looks like finished output is misleading, and scripts need a failing exit status.

In CmdPrint the command builds a CHeadlessFrontEnd and runs the print through it. After a failed write it reports either "unable to write" with the file's error or a generic failure. Nothing hooks termination signals, so a kill probably ends the process mid-layout with the output file partly written. The cancel path already exists: frontEnd.CancelProgress() makes the print stop, and the existing cleanup probably removes the output file. The plan is to install a scoped signal watcher right after the front end is created whose handler calls CancelProgress. Then a signal takes the same route as Cancel and no separate cleanup code is needed. The error branches also need a check for whether a termination signal was seen, so the message says "interrupted" rather than a misleading write failure. This applies to both the printer path and the file path.

The test prints an 8 MB event to a PDF in the background. It waits, with a bounded loop, until the file exists, then waits briefly and sends SIGTERM. It expects exit status 1, "interrupted" in the output, and no file at the path. If the print finishes before the signal arrives, the test skips rather than fails.